Building the metrics text allocates far more than needed. Every family and sample creates temporary strings for the metric name, the help text, each label name and the pieces being concatenated. The exposition text should come out exactly as today, but with much less allocation and copying per scrape.

Today CMetricsText::Family and Sample take names and help as std::string. MetricLabels stores label names as std::string too. Call sites probably pass string literals, so each call builds temporaries. On top of that, help_escape and labels_text each return a fresh string, and the chained operator+ expressions create intermediate strings before anything lands in m_text. Since names, help and label keys are fixed literals, I can take them as const char*, keep std::string only for label values, and append straight into m_text. The help escaping and label formatting then write into the output buffer instead of returning copies.

The const char* label names must outlive the vector. Literals do, but I still need to check every caller that builds MetricLabels, since a caller passing a temporary string's c_str() would dangle. Empty labels must still emit nothing. A test should pin down byte-identical output: HELP/TYPE lines, help escaping of backslash and newline, brace and comma placement, and label value escaping.